The banded PNG writer compresses each horizontal band separately and joins them into one zlib stream. The round-trip tests only check that the whole stream inflates and decodes to the same pixels. Nothing checks that a band ending partway through its last byte, at any bit from 0 to 7, is followed correctly by the next band. A bug at one of those offsets could pass unnoticed. The size-comparison test also never decodes its output. The tests should prove every bit offset is hit and handled, and that the size-test files decode back exactly.

At present CheckStream sets up a zlib inflater over the concatenated IDAT data and calls inflate once with Z_FINISH. It then expects Z_STREAM_END, no input left over, and exactly height times the filtered row length of output. That shows the stream is valid as a whole. It says nothing about where the band seams fell. If every picture in ROUND_TRIPS happens to end its bands on convenient bit offsets, a seam-splicing bug at some other offset would never run.

The writer seems to close each band with an empty stored block, which is how band boundaries can be found in the stream. I can observe this from the inflater side with Z_BLOCK. Inflating with Z_BLOCK stops at each block boundary. Bit 128 of data_type says it stopped there, and the low three bits of data_type give the number of unused bits in the last consumed byte. An empty stored block yields no output and takes at most 5 bytes of input: up to one padding byte plus LEN and NLEN.

So I loop while inflate returns Z_OK and the boundary flag is set. At each stop I check two things against the previous boundary: total_out has not moved, and total_in advanced by at most 5. When both hold, the block just passed was such a marker, and the spare-bit count saved at the previous boundary is the offset at which the band ended. I record it. The first boundary is skipped because blockIn starts at zero. I also attach z.msg to the Z_STREAM_END assertion so a failure explains itself. If the loop ends for any other reason, the existing Z_STREAM_END, avail_in and total_out checks still apply.

The spare counts are gathered into a std::set across all round-trip cases, which means the file needs the set header. After the loop, the test asserts the set equals {0..7}. I compare for equality rather than a weaker check because no value above 7 can occur, so equality means exactly full coverage. The heuristic can misfire: a genuine tiny empty block that is not a band end could add an offset. That only risks a false positive, and even though I assert full coverage, an extra entry could stand in for a missing offset. Whether the current cases already reach all eight offsets needs checking. I expect they may not, so I add a smooth picture at 1500 by 1400, which gives many bands with different compressed lengths. If the set still comes up short, the case list needs adjusting rather than the assertion.

The size comparison test, FilesAreSmallerThanLibpngsLevelNineOrWithinAPercent, only measures file.count against the libpng reference. A file can be small and wrong, so I decode it with DecodePNG and memcmp the pixels over side times side times RGBA_BYTES before the size checks. This reuses the pattern from the round-trip test and costs little.

What the tests then pin down: every offset from 0 to 7 is found before a tiny empty block in at least one round trip, each such stream still inflates cleanly to exactly the filtered data, and the images used for size comparison decode back exactly.